The database setup tool accepts any administrator password, from the environment variable or standard input. The program's password boxes only take 1 to 7 digits, so a password like "admin1" or eight digits creates an administrator who can never log in through them. The tool should refuse such passwords.

Today main only checks that a password was given at all. If none is found, it fails with exit code 2 and a message naming the environment variable. Any non-empty text then goes on, and the tool goes on to set up the database with it. The password boxes, set up in KeyFilter::password, cap length at 7 and validate against the digit pattern [0-9]*. So a wider password is stored but can never be typed back in.

I don't want to copy the 7 and the pattern into the tool, because they would drift apart. I'll move both into named constants in KeyFilter and add an isPassword check built on them. It must reject empty text and anchor the pattern so the whole string has to match. I'm using an explicit 0-9 class rather than a general digit class, so full-width digits like "１２３" fail. That would matter only if \d accepted them, which it does not by default in QRegularExpression. The check goes before the sqlite mkpath, and it fails with exit code 2 and a message saying "1 to 7 digits".

The test becomes data-driven. It covers no password, letters, eight digits, and full-width digits. Each case should exit with 2, name the expected text in the errors, and leave no database file behind.